The recording platform fakes keep every call they receive: message boxes, busy-pointer changes, decoded picture paths, wave sounds, music commands and the shared sound log. Tests need that. The scenario fuzz target runs millions of inputs on these fakes and never looks at the records, so they only grow and cost time and memory. I want a way to switch the fakes into a non-recording mode for a whole platform. They should keep answering exactly as before, with the same results, replies, errors and decoded pictures, and simply stop storing anything. Existing tests must keep recording by default.

Today each fake in the recording platform appends unconditionally. RecordingBusyPointer::SetBusy pushes every change onto `changes`. The message box, picture decoder, wave voice and music device probably do the same in their implementations with `shown`, `decoded`, `calls` and `commands`. The wave voice and music device also append to a `sound_log` vector owned by RecordingPlatform. For a fuzz run that builds one platform per input and drives many calls through it, all of this is wasted allocation. The fuzz target has no use for it.

I'll give each recording fake a public `recording` flag that defaults to true, so every existing test behaves as now. RecordingPlatform gets a StopRecording method that clears all the flags and also detaches both sound-log pointers by setting them to nullptr. The pointer already defaults to nullptr in the fakes, so the implementations probably handle a null log already, but I still need to check that. The busy pointer's SetBusy is inline, so it can test the flag right there. Show, Decode, PlaySound and SendString live in the implementation file and each needs the same guard before storing. Decoding, the wave result, and the replies and errors lookups must still run. Only the record-keeping stops.

While I'm on the music device, every SendString takes a string_view and looks it up in `errors` and `replies`. With plain std::less those maps force a std::string to be built per lookup. Switching them to std::less<> makes the comparator transparent, so the lookup can take the view directly. Code that inserts into these maps from string literals still compiles unchanged.

There is one edge case. With recording off, `busy()` stops following SetBusy because `changes` no longer grows. That is fine for the fuzz target, but tests should not call StopRecording and then ask about busyness. Clear does not touch the flags, which seems right. A test should check that after StopRecording the lists and the sound log stay empty while answers are unchanged: replies and errors still come back and decoded surfaces are still returned. The fuzz target then calls StopRecording right after constructing the platform.